The delete check in this test harness treats any multi-row delete that writes nothing, with no message shown, as fine whenever none of the rows are still standing. That exemption should hold only for the block delete, not for every delete that happens to name more than one row. Otherwise a silent, empty multi-row delete elsewhere slips through unnoticed.

Right now CheckDelete handles the case where nothing was deleted with one expectation: the user was told something (Told(questions)), or asked.size() > 1 and standing is empty. So "more than one row asked for" stands in for "this is a block delete". The comment states the real rule. A single row that vanished meanwhile should produce the record-deleted message, and a block of rows that are all gone counts as deleted as asked. Tying that rule to the size of the set is wrong both ways. Any multi-row delete that is not a block gets the exemption, and a block of one row would not.

I'll give CheckDelete a flag, block, defaulting to false, so the many existing callers keep the strict behaviour without edits. The exemption then becomes block && standing.empty(). The caller that handles the "Do yo wish" confirmation is the block delete, so it passes true. Any other callers that really do block deletes still need a look, to see whether they should pass it too. A test should pin down that an empty, silent multi-row delete without the flag fails, and that the same outcome with the flag passes.